When a user picks, drops or reopens a recording they are not allowed to read, the app names the wrong problem. Whole-file reads and metadata reads give the generic "无法读取…" reason. Before analysis, ffprobe runs and reports the file as damaged. The user ends up looking for corruption or a missing file when the real cause is file permissions. A recording refused for lack of permission should produce one Chinese sentence that names the file and tells the user what to do. Every other failure should keep its current wording, and the edit on screen should stay untouched.

Today every read failure goes through fileError with the action "读取". That produces "无法读取“<name>”：<reason>。", where the reason comes from the errno. readFileLimited throws this when open fails, and readMetadata converts the system_error from SourceMetadata::read the same way. EACCES therefore comes out as just another reason, in the same shape as a missing file or an I/O error. For a recording about to be analysed, nothing checks readability before ffprobe runs. According to the analysis test I'm adding, ffprobe would then call the file damaged.

I want one place that maps an errno to the read sentence. deniesPermission(code) is true for EACCES and EPERM. readError(path, code) returns the permission sentence, "没有权限读取%@。请检查文件的读取权限，或换一个文件。", with fileLabel(path), and otherwise falls back to fileError("读取", …). Because it uses fileLabel, a private work file is still described as a temporary file inside its folder rather than named. Both cases keep errnoDiagnostics(code), so the system's own errno stays in diagnostics(). I'll switch readFileLimited's failed open and readMetadata's catch to readError. The fstat and directory checks in readFileLimited keep fileError, since they aren't about permission. A side effect is that a folder on the path that may not be entered also reports no permission to read the file, which is what the user actually needs to fix.

For the point before probing, I'll add requireReadable. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, closes it, and throws readError only when deniesPermission holds. O_NONBLOCK matters because a FIFO would otherwise block waiting for a writer, and O_NOCTTY keeps a terminal device from being adopted. A missing file or a FIFO passes silently and is left to whatever the caller reads next. I'm not turning this into a general existence check, because the callers already have their own wording for those cases. An access() call was another option, but a real open reflects what a real read will hit. The callers in analysis and in the workspace's import, drop, project-open, relocate and reselect paths need to call it. Those are in other files and each still needs a look.

Testing must not depend on who runs it. Root is not denied anything by mode bits. So the mapping itself gets tested by passing errnos directly to readError. EACCES and EPERM must give the permission sentence and make deniesPermission true. ENOENT, EISDIR and EIO must keep "文件或文件夹不存在", "这是一个文件夹" and "读写出错". Every case's diagnostics must start with "errno <code>". A work path under a TalvianAnalysis-<uuid> folder must read as "“tmp”中的临时文件".

For requireReadable, a readable file, a missing file and a FIFO must all return without throwing, and the FIFO must not hang the test. Then, only if test::WithoutPermissions::bindThisProcess() succeeds (otherwise skip), I'll lock a file and, separately, a folder holding a file. In both cases requireReadable and readFileLimited must give the permission sentence naming the file itself. For the folder case readMetadata must as well. I'm leaving readMetadata out of the locked-file case, because SourceMetadata::read probably only stats the file, and that can succeed without read permission.

The header comments for readFileLimited and readMetadata need updating to say they now fail through readError.